The comments on the Unicode backend interface mislead readers. The header says the Backend entries mirror strings.hpp functions "of the same names", but the names differ. The version note lists "15.0" or "15.0.0" without saying which backend returns which. Anyone adding or comparing backends needs both stated plainly.

Backend's members are called upper, lower, properties, unicode_version and so on. strings.hpp names its public functions unicode_upper, unicode_lower, title_case_runs, trim_unicode and is_valid_utf8. "The same names" sends a reader looking for identifiers that don't exist, so I'll list the strings.hpp functions by name. The unicode_version note is also ambiguous. ICU reports "15.0", while the tables carry the data files' full version, "15.0.0". I'll say which source gives which, on its own lines above the member. Anything comparing the two backends' versions probably has to match on the major.minor prefix, and that check is worth a look.

The case tables header gets the same kind of tidy-up. Special's array is sized with a literal 3 and a "kMaxMapped" comment, because the constant is declared further down. Moving kMaxMapped above Special lets the array use it directly. Neither file changes behaviour, so no new test is needed.